When a board colour scheme is applied, the captions in the K-line bar's frame keep black text. On the darker board colours they become unreadable. The buttons and RMB box in that bar already switch to the design grey. The frame's captions should do the same and stay legible.

In formLoad, when the board colour is applied, each listed widget gets setBackground (or setSelectorBackground for selectors). Only widgets that are QAbstractButton also get setTextColour with kDesignGrey. The K-line bar sits outside the right column, so it gets no grey text from there. Its period buttons are recoloured, but Frame4, the frame that holds the bar's captions, gets a dark background and keeps its black text. On the board's dark colours that text disappears.

The smallest fix is to widen the condition so Frame4 is treated like the buttons: w == Frame4 or a button. I could instead test for QLabel or every QFrame. I don't want to, because that could change the text of boxes that already take their grey from the right column. Naming the one frame keeps the scope tight. The comment should now mention the captions too. In the BoardColourPaintsEveryListedControl test, the contrast check (at least 3.0 between WindowText and the expected colour) should cover m.Frame4 as well as buttons, so the test pins down that the captions stay readable for every colour id.